On X11 hosts, clicking into one of the plug-in's text fields, such as the instance name or an open Section or Pattern rename field, sometimes leaves it unable to take typing. The window manager handles the click late and moves the X input focus to the host window that contains ours. Keys then go to the host, and an open rename field may commit and close on its own. A click into a field should leave it focused and editable.

Today the focus helper claims a field and gets its keyboard focus back when the focus moved away without the field itself losing it. It does nothing about the X input focus leaving our window after the claim. When a window manager reacts late to the click, it puts the focus on the host's top-level or on its frame. JUCE may never have seen our window focused, so the field still reports hasKeyboardFocus and check() simply returns. In the other ordering, fieldFocusLost marks lostSinceClaim and the rename field's onFocusLost commits it. I'll add a WindowFocus query for the case where the focus sits on a window that contains ours while the pointer is over our window. The X11 side will check the focus window's ancestry and query the pointer against our geometry. When that holds, I take the focus back and regrab the field, keeping the caret or selection so a select-all-on-focus field isn't wiped by the next key.

This must happen only once per claim, tracked by a flag that claim() resets. A second move is the user's doing. A click on the host's own window, with the pointer outside ours, must not be undone. I do it before lostSinceClaim is set so the field's handlers find it focused, and the rename onFocusLost callbacks need to commit only when the field really lacks focus. Tests should pin down a single take-back per click, and a rename that survives a click inside the field but commits on a click outside our window.